When the open library file is changed or deleted by another program after it was loaded, saving silently overwrites it. Any edits the other program made are lost without a word, and a deleted file simply comes back. A library that was moved away fails to save with an error. Before anything is written, the user should be told what happened. They should then be able to save the current content as a new library instead, overwrite the file deliberately, or cancel and keep the edits unsaved.

At the moment writeLibrary calls m_model.WriteLibrary() and ignores what it returns. In the tests that value is only a bool saying whether anything was written, and a vanished category folder just throws IoError. The model is the right place to notice a clash, since it knows what it last read or wrote. So WriteLibrary should return a WriteResult that can say FileChanged or FileMissing in addition to Written and NotDue. Overwriting should happen only when it is asked for explicitly, through WriteLibrary(true). The window then only has to react: resolveChangedLibraryFile shows the file path and a message worded for the two cases, and offers three choices through prompts.choose.

The choices are "另存为新库", which goes to saveLibraryAsNew; "覆盖", which means WriteLibrary(true); and "取消". Cancel, and every early exit in saveLibraryAsNew such as an empty name, a taken name or a bad name, throw SaveCancelled. That unwinds whatever triggered the save, including a change of library. guarded catches SaveCancelled and reports nothing. syncSaveAction still runs afterwards, both on success and from the catch path, so the save button stays enabled while edits remain unwritten.

The tests should check three things. Consecutive saves of our own do not count as a change. A foreign write is left byte-for-byte intact, and libraryModified stays true. A missing folder gives FileMissing, and only the forced write throws.